File replies ("SEND_FILE") bypass the response they belong to. After writing the headers, the sender casts the request to Poco's server request type, takes the raw socket descriptor and pushes the file onto it with sendfile. That only works while the front is Poco's plain-HTTP server. The front is moving to its own connection handling with TLS, and there a raw sendfile would put plaintext under a TLS session or reach a socket that is not there. File bodies, including ranges, must go through whatever response the handler was given. The fast kernel path must stay wherever the front can offer it.

Today `FileSender::transfer` takes a file descriptor, an offset and a count. It recovers the socket by `static_cast`ing `m_request` to `Poco::Net::HTTPServerRequestImpl` and calls `::sendfile` in 16 MiB steps. On EAGAIN it polls for writability for up to 60 seconds, and on EINTR it retries. A zero return logs "File ended before its announced length" and fails. `dropConnection` uses the same cast to shut the socket down after clearing keep-alive. Everything here assumes the response stream and the socket are the same plain TCP byte pipe, owned by Poco's server.

That assumption breaks with the new front. `HttpFront::start` no longer builds a `Poco::Net::HTTPServer`. It sets up its own router, connection caps and exchanges, and the front can carry TLS. The static cast is unchecked, so with a different request type it is undefined behaviour. Even if it yielded a descriptor, writing file bytes straight onto a TLS connection would corrupt the stream. The file body has to be written through the response.

I don't want to lose zero-copy for our own front, so `transfer` asks the response whether it is the front's own kind. I use a `dynamic_cast` to `ServerResponse` and, when it matches, hand the whole range to its `sendFileRange`. That object knows whether the connection is plain (sendfile), kernel TLS, or needs large TLS writes, and it owns the stall handling the old poll loop did. So the poll, the timeout and the chunked sendfile all leave this file. For any other response, such as a test double or some other server, I fall back to `pread` into a buffer and write it to the `std::ostream` the headers went to. The buffer is capped at 256 KiB and sized to the smaller of that cap and the count. I chose this over keeping a raw-socket branch because the stream is the only thing every response is guaranteed to give me. `transfer` now takes `out` for that reason, and the header declaration and comment change with it.

Edge cases in the copy path: a `pread` returning 0 means the file shrank below its announced length, and a negative return is an error. Both return false and lead to `dropConnection`. The old warning log goes away with the Logger include, which I accept. EINTR on a regular-file `pread` is rare enough that treating it as failure is tolerable. A zero count allocates an empty buffer, skips the loop and just flushes. The loop also stops as soon as the stream goes bad, and the result is the flush's state, so a client that leaves mid-body is reported.

`dropConnection` can no longer reach a socket, so it only sets keep-alive off. I am relying on the new front to close the connection when a response ends with keep-alive false and a short body. That still needs a look in the connection code, because a half-written body on a reused connection would desynchronise the client. The includes for poll, sendfile, the server request impl and StreamSocket go, and `<vector>` plus the response header come in.

Tests should pin down the fallback path, using a plain response with a string stream. A full file and a 206 range should produce exactly the right bytes from the right offset. A file shorter than announced should return false and leave keep-alive off. HEAD should write no body. A range larger than 256 KiB checks the chunk loop. Separately, when the response is the front's own type, the range should go to `sendFileRange` and nothing should be copied through the stream.